The raw-socket instrument server keeps its own listening socket, accept loop, stop signal and per-client thread bookkeeping, and other transports probably need exactly the same machinery. Timeouts, faults, dropped clients and parallel sessions should behave the same on every transport. After stop, new connections should be refused, as with an instrument that has been switched off, rather than left hanging.

Right now SocketServer owns everything itself. It has a UniqueFd listener, an eventfd `wake_` that becomes readable on stop, a `stopping_` flag, an acceptor thread, and a mutex-guarded list of ClientThread entries that `reap_finished` cleans up. Only `serve` is specific to this server. The rest is generic TCP plumbing that another transport would have to copy. The shared listener class already accepts connections, runs workers and joins them in `stop()`. So I will make it a member, forward `start`, `stop`, `address` and `port` to it, and keep one handler, `Serve(int fd, int stop_fd)`. The handler gets the connection and a descriptor to poll for shutdown, so it can wake up when the server stops. I drop the thread, atomic, list, mutex and unique_fd includes. The constructor in the source file still has to hand the handler to the listener, and the old accept and reap code there has to go.

One edge case is what happens after stop. `TcpListener::stop` should also reset its listening socket once the workers are joined. That way later connects are refused instead of sitting in the backlog until they time out.

Because the behaviour is now shared, I will move the timeout, fault and threading tests out of the socket-only suite into the parameterised transport suite. A test should pin down that half a reply followed by a dropped client gives VI_ERROR_CONN_LOST, both on the query and on the next write.